The program is meant to build and run without the C++ runtime's exception-handling support. Its byte-order-mark detection uses std::string_view::starts_with, and in this toolchain that call pulls exception machinery into the binary, through the out-of-range throw path of substr. I want mark detection to work exactly as it does now, with nothing exception-related linked in.

Today could_become_a_mark checks whether the bytes read so far are a proper prefix of any known mark with mark.starts_with(start). fill_first checks whether the first buffer begins with utf8_mark, utf16_le_mark or utf16_be_mark with start.starts_with(...). In this library, starts_with is written in terms of substr, and substr can throw std::out_of_range. Even though the throw never happens here, the reference to it drags in the exception runtime. Turning off exceptions with a compiler flag would not remove the library's own throwing path, so I'd rather not depend on how starts_with is built.

I'll write a small helper that first compares sizes and then runs memcmp over prefix.size() bytes. The size check comes first, so memcmp never reads past text, and an empty prefix matches. I'll use it at all four call sites with the same argument order, and check that the file includes <cstring> for memcmp. A test should pin down each mark at the start, a partial mark shorter than the full mark, input shorter than a mark, and that the linked binary contains no exception symbols.